The Logger tests are spread over four small cases that each set up their own temporary documents folder, and several of them check the log only loosely. The last-error case accepts any trailing lines that are empty or a bare carriage return and only checks that the first line starts with the expected text. I want the same behaviour covered by fewer, denser tests, where each test compares the complete list of written texts exactly. That way a stray, missing or reordered line fails the test, and the suite stays in line with the more compact style used elsewhere in the tests.

Today the Logger suite has five tests. The first writes a plain line, a formatted line, a disabled line and an empty line. It asserts that exactly two lines come out, that each has the date, time and two-number prefix, that the texts match, and that the file is named after the date in the first prefix. The second checks that 1023 formatted characters are written while 1024 characters, or 1023 plus one more from a second argument, are dropped. The third checks hex dumps, and the fourth checks LogLastError. Each test calls UseTempDocuments again and mostly repeats the same setup.

The weakest spot is the last-error test. It checks the ERROR_FILE_NOT_FOUND line with rfind against a prefix. It then lets any number of following lines be either empty or "\r". It never checks that 0xDEADBEEF writes nothing, only that anything it writes is blank. That leaves room for an extra blank line, or a second message, to slip through. I want to pin the exact sequence instead. The system text ends with its own line break, so splitting on newlines should give "GetLastError = The system cannot find the file specified.\r" followed by one empty entry, and then nothing for the unknown code.

My plan is to fold the length limit into the first test and the last-error check into the hex test. Each test then ends with one equality on LogTexts against the whole expected vector. For the first test that vector is "plain line", "value 42 and text" and the 1023-character string. The empty line, the disabled line and the 1023-plus-"c" line must all be absent. For the second it is the three hex dumps in order: "three: 0A FF 00", "none: ", and the "many: " line of 341 "AB" bytes. The two last-error entries follow them. One exact comparison also replaces the earlier ASSERT_EQ on the count and the separate text check.

I am dropping the standalone 1024-character case. The 1023-plus-one case built from two arguments still proves that the limit applies to the formatted result and not to any single argument. Writing 1024 characters through one "%s" reaches the same limit and adds little. I am keeping the prefix regex loop over LogLines, because LogTexts strips the prefix and would not catch a malformed one.

Without the size assertion, lines[0] could index past the end of an empty vector if logging failed entirely. So I use lines.at(0), which throws and fails the test cleanly instead of reading out of bounds. The EXPECT_EQ on the texts already reports an empty log clearly. I also move the declaration of the 1023-character string ahead of the first Log call, so that all writes happen before any reading.

One edge case to keep in mind is that the exact last-error expectation depends on the system message carrying a "\r\n" ending. That matches what the old loop tolerated, but it is now fixed to exactly one "\r" on the message line and one empty line after it. If the platform layer formats messages differently, this test will say so, which is the point. The concurrent-writers test stays as it is. Both merged tests keep the disabled calls, LogFormat(false, …) and LogHex(false, …), inside the exact expectation, so a disabled write would now show up as an extra entry.